The SQLite schema code has its own private helper that uppercases a declared column type and strips its blanks, and the type parser has an identical copy. The two can drift apart. Decimal-affinity detection should normalize declared types exactly the way the column-type parser does.

Right now `hasRealAffinity` calls a local `withoutBlanks` in the schema file's anonymous namespace. It drops whitespace and uppercases, then checks whether the result starts with `kDecimalStoragePrefix`. The parsing file holds the same function, also private, and feeds it to `splitType`. The prefix constant's comment says `parseColumnType` passes over that storage word for a decimal. That makes the affinity check and the parser a pair. If the two normalizers ever differ, a type the parser accepts could be misjudged here.

I'll make the parser's normalizer public as `normalizedType`, declared in the header beside `parseColumnType`, and delete the copy here along with its `<cctype>` include, which nothing else in this file needs. I'm not redoing uppercasing inline here, because that would only make a third copy. Behaviour should stay the same. A test should check that lower-case and spaced declarations such as "real decimal(4, 1)" still report real affinity, and that a plain "INTEGER" does not.